Every message a page posts to the host is first checked by compiling a small script in that page's JavaScript context and calling it. The script's function is cached per context, but the cache lives in the per-page reply state, and it is rebuilt each time a new context appears. The check should run without compiling or running anything in the page's engine. Messages that are not text, not well-formed, or longer than the limit must still be refused exactly as today. Well-formed messages, including characters outside the basic plane, must arrive intact.

Today `message_text` takes the page's `PageReplies` and the message value. After confirming the value is a string, it calls `measured_length`. That helper evaluates `(text) => text.isWellFormed() ? text.length : -1` in the value's own `JSCContext` and caches the resulting function in `replies.measure`, keyed by `replies.measured_in`. It recompiles whenever the context changes, and it returns null if the function cannot be made. A negative or missing result refuses the message as not text. Otherwise the length is checked against the limit in UTF-16 units, and only then is the string converted to UTF-8 bytes.

Measuring this way means compiling and calling code inside the page's engine. It also puts context-tracking state (`measured_in`, `measure`) into `PageReplies`, and every message path takes a `PageReplies&` only for that purpose. I would rather do the two checks the script does without executing anything in the engine.

I can split the two jobs. The length is a property the engine keeps on the string, so I read `length` with `jsc_value_object_get_property` and leave the existing handling as it is: anything non-numeric becomes -1 and is refused, and the context's exception is cleared afterwards. The limit comparison still happens before conversion, so oversized text is never converted, and UTF-8 never has fewer bytes than UTF-16 units. For well-formedness I rely on how the engine converts to UTF-8: it stops at a lone surrogate without signalling anything. So I count the UTF-16 units the resulting UTF-8 represents and compare that count with the length I read. If the output is shorter, the text was not well-formed, and I refuse it with `page_refusals::not_text`.

The count is simple for well-formed UTF-8. Each byte that is not a continuation byte (`(byte & 0xC0) != 0x80`) starts one character and adds one unit. A lead byte of 0xF0 or above starts a four-byte sequence beyond the basic plane and adds a second unit. I accept that this assumes the engine's output is well-formed UTF-8, which it should be. An embedded NUL still counts as one unit, because the `std::string` is built from the byte size and not from a terminator. A surrogate pair encodes to four bytes and counts as two, so it matches `length`. A lone surrogate anywhere truncates the output, and the count falls short. Whether reading `length` through the object-property call works on a primitive string value needs confirming against the JSC API. If it does not, the number check refuses every message, which a test would catch at once.

With this, `measured_length` goes away, along with the `measured_in` and `measure` members. `message_text` drops its `PageReplies&` parameter, and the call in `on_message` passes only the value. The new counting helper returns `std::size_t`, so `<cstddef>` is needed. The comment above `message_text` has to describe the new reasoning.

Tests should cover several cases. Plain ASCII and BMP text should pass unchanged. Text with emoji or other astral characters should pass, with each counted as two units. A lone high surrogate and a lone low surrogate, both mid-string and at the end, should be refused as not text. Text exactly at the limit should pass, and text one unit over should be refused. Non-string values, including a BigInt, should still be refused. Messages should keep working after navigation into a fresh context, and the result should no longer depend on anything the page does to its own built-ins.